The accept loop offers only two placements for a new connection: its own strand or the loop's executor. A web server that runs one single-threaded io_context per thread cannot pin each connection to one of those contexts. The listener should let the caller choose where each accepted connection runs.

Today accept_loop picks connection_executor from a single bool. When strand_per_connection is set, it makes a strand on the accept loop's executor; otherwise it uses that executor directly. The socket is accepted straight onto the chosen executor, because moving it afterwards costs two event-loop registrations. That leaves no way to spread connections across several io_contexts. A server that wants one single-threaded context per thread, so that a request's read, daemon call and write all run where its socket's events arrive, has no hook.

I'm adding an optional callable to ListenerRules that returns an any_io_executor. When it is set it takes precedence, and the strand and shared-executor behaviour stay exactly as before. Passing one fixed executor would not be enough, because the caller needs a fresh choice per connection, for example round-robin. The callable runs on the accept loop's thread, so a counter it keeps needs no locking as long as every accept loop shares one thread. The web server has to change with this: it gets a vector of contexts with work guards, each listener is spawned on its acceptor's executor, and the strand include goes away there. A test should check that successive connections land on the executors the callable returns, and that leaving it empty keeps the strand_per_connection behaviour.